The struct that describes a sticker's layout (label type, open flag, rotation and drawing steps) is simply called `Sticker`. That reads like the printed sticker itself and sits awkwardly beside lost stickers and print outcomes. It should carry a name that says it is the laid-out description, with no change to what gets printed.

Today every layout routine returns a `Sticker`: `SampleLabel`, `LargeLabel`, `SmallBarcode` and `BatchResultLabel` in `Layout62`, and their `Layout7x32` counterparts. So do `formSticker` and the `StickerLayout` function-pointer alias, and `printSticker` takes one by const reference. The struct only holds how the printer is opened and the steps to draw, so the bare name overstates what it is. The obvious name, `StickerLayout`, is already taken by the function-pointer alias, so I am going with `LaidOutSticker` rather than renaming the alias and touching every caller of it.

This is a pure rename. Members, defaults and the braced aggregate initialisation in `SmallBarcode` stay as they are, so layouts and printing behave the same. I have to update both header declarations, both layout sources, `formSticker` and `printSticker`. I should also search for other uses of `Sticker` before building. While nearby, `ReprintFromWindow` can return its `WindowReprint` as a braced aggregate. That relies on the empty message coming before `lostStickers` in field order, which I need to check. Building is the main test, and the existing layout tests should pass unchanged.